In the trigger dialog's row of small one-character entry boxes, clicking or tabbing into a box leaves the existing digit in place. Typing then produces "01" instead of replacing it, and OK refuses the value with no message. Entering a box should select its digit so that a keystroke replaces it.

Today BoxRow builds each QLineEdit box by naming it from the prefix and column, centring its text, fixing its width and positioning it. Nothing happens when a box gains focus. The cursor lands wherever Qt places it, so a typed digit is appended to the old one. The resulting two-character text is then rejected on OK with no explanation. The form combo helpers already solve the same problem for the lists' entry fields with SelectNoChoiceOnFocus, which uses an event filter. I want the equivalent for line edits, placed next to it and declared in the same header, so the trigger boxes can call it right after setting the width.

The filter should react to FocusIn and return false so the event still passes through normally. Calling selectAll directly inside FocusIn is probably undone by the mouse press that follows a click, so I defer it with a zero-delay single-shot timer. I parent the filter to the edit so it is deleted together with the box. A test should check that a box selects its whole text after a click and after a tab, and that typing one digit replaces the old one.